Today the partition manager brings a partition in, or takes one out, whole in a single update step. On a large partition that is a visible frame hitch every time the camera crosses into new ground. Also, partitions just past the load radius get unloaded and reloaded each time the camera crosses a border back and forth.

I want an optional per-step time budget in milliseconds. It should be settable through the "PartitionManager_LoadTimeBudget" property and through the world file's `CorePartitionManagerData` element with a `LoadTimeBudget` attribute. Loading and unloading should then be spread over several steps. A budget of 0 must keep today's behaviour exactly.

As the class comment describes it, the manager works through its wait lists. While work is pending the interval is 0.01 s, and step 4 loads or unloads one whole partition at a time. Nothing limits how long that step takes. The cost grows with the number of objects in the partition, so the hitch lands on exactly the frame where the camera crosses a border. The partition itself is about to gain loadStep and unloadStep, which start and finish objects until a StepDeadline passes, one object at least. What the manager needs is a way to drive those calls across steps.

I keep it to a single streaming partition, held in mStreamingPartition, with mStreamingIn giving the direction. When the budget is above 0, step 4 calls startStreaming instead of a whole load or unload. The following steps call continueStreaming before anything else takes its turn. Because of that, the order of the wait lists and the level-of-detail budget stay as they are. I considered loading on a background thread, but objects join the scene and the LOD queue as they finish, so that work probably has to stay on the main thread. A time deadline also adapts better than a fixed object count, because objects differ widely in cost.

A partition counts as loaded and joins mLoadedPartitions only once its last object is in. A partition being unloaded leaves the loaded list, and the scene, in the step where its unload starts. If the camera moves on and the partition being streamed in is no longer held, what was built of it must be taken out. I call "held" whatever enumerateHeldPartitions returns. That call also fixes the border churn: at a camera partition change, the unload list gets the loaded partitions that the new partition does not hold. By default that set is the connected partitions, and a partition kind can keep more. A partition leaving the manager calls forgetStreaming. On destroy I simply null the pointer, because each partition's own destroy removes what a streaming step left.

setLoadTimeBudget clamps anything not above 0, and anything non-finite, to 0. Saving calls finishStreaming first, so files are never written half-streamed; the partition's writeObjectsFile does the same on its side. The budget is written to the world file only when it is above 0, so worlds without one keep the file they always had. initStart reads the attribute, with the current value as the default. The editor also needs a property for the budget, running from 0 to 100 ms.

Tests should pin down several things. With a budget of 0, loading and unloading behave exactly as before. With a budget set, a large partition takes several steps, and it is absent from the loaded list until it is complete. An unload drops the partition from the loaded list immediately. Moving the camera away mid-load leaves no stray objects. A save in the middle of streaming writes a whole file. Negative and NaN budgets become 0, and the world-file value round-trips.